In the key grids, the column sorted on is marked by an arrow glyph appended to the title text, not by the header's own sort indicator. The header indicator is switched off. The arrow should be the header's native sort indicator, kept in step with the model's sort marker, so sorting looks like it does in other Qt tables. The title text should stay clean.

Right now `TKeyTableModel::headerData` appends " ▼" or " ▲" to `Title(section)` under `Qt::DisplayRole`, based on `markers[section]`. `SetMarker` emits `headerDataChanged` for sections 0 to 3 so the header redraws those titles. The grid calls `setSortIndicatorShown(false)`, so the only arrow is the text one. To use the native indicator, the model should return the plain title. `SetMarker` should then emit a model signal, `MarkersChanged`, in place of `headerDataChanged`, because the titles themselves no longer change. I drop the `DownMark` and `UpMark` constants.

The grid turns the sort indicator on and, on `MarkersChanged` and at construction, sets it from `Marker(column)`. Down maps to `Qt::AscendingOrder`, because the header draws ascending as a downward arrow. One catch: the header flips its own indicator when a section is clicked, regardless of what the model decides. So the grid also listens to `sortIndicatorChanged`, queued, and resets the indicator from the markers under a signal blocker. When no marker is set, section -1 clears the indicator. A test should check that the title text carries no arrow and that the header's indicator section and order follow `SetMarker`, including after a click.